When a save or load job starts with its speed request, the watchdog can re-send that request before the controller has answered it. The re-send goes out at the old speed. Nothing should be re-sent until the speed answer comes back. A controller that never answers must still end the job after a while.

Today SaveProgramme and LoadProgramme call ArmSaveWatch or ArmLoadWatch right before SendSpeedRequest. That sets g_SaveRequestTime or g_LoadRequestTime to the current tick, so the watchdog's re-send window opens a few hundred milliseconds later, while the speed request may still be unanswered. Its re-send would then go out at the old port speed, which is wrong. I don't want to turn the watch off entirely, because a silent controller has to give up in the end. So I set the armed time back past the re-send windows (save 251..599 ms, load 301..999 ms): 600 ms for saves and 1000 ms for loads. Only the give-up limit stays live, which the header puts at roughly nine seconds.

WatchTick needs a millisecond offset for this. The subtraction must wrap as a 32-bit tick and still avoid the unarmed and "no watch" values. StartLoad and StartSave in the dialog code take the same path and need the same switch. ArmSaveWatch and ArmLoadWatch are left in place, probably for the later requests once the speed answer has come back. A test should check that no re-send fires before the speed answer, that the job still ends when no answer arrives, and that the tick wraparound near zero works.